The CLI test files each carry their own copy of the same scaffolding: the path to the program, the examples folder, a temporary working folder, a way to list a project folder's files with their bytes, and hand-built export argument lists. The copies have drifted. The Windows held-file test lists every file, hidden and temporary ones included, while the output-safety tests skip those. Some checks are also looser or longer than they need to be. I want one shared base for these tests so every test means the same thing by "the project is unchanged", and so the checks say exactly what they mean.

The output-safety tests set up everything themselves. They include gtest and the standard headers directly, alias std::filesystem as fs, and define kCli and kExamples. They declare a Listing struct and a List function that reads the regular, non-dot files of a folder and keeps names ending in ".tmp" apart as temporaries. The fixture derives from ::testing::Test and holds a TempFolder and dir_. The general CLI test has its own CliTest fixture with Run, Here and ExampleExport, next to a free Example function. The held-file test on Windows builds its own map-based listing over every file in the folder. That is two fixtures, one plain test, and two ideas of what "the old project is kept" means.

I'll make CliRunner.h the single home for this. It already includes RegistryFile.h and ReadBytes, so it will also pull in gtest and TempFolder and define fs once. It will probably also host a CliCase fixture that holds the temporary folder, dir_, the user store, Run, Here, Example, ExampleExport and the Listing/List pair. CliTest becomes an alias of CliCase, and so does HeldFile, whose test becomes a TEST_F. OutputSafety derives from CliCase and drops its own folder members and helpers. I'd rather have one fixture than a free-function header, because the per-test folder and the fresh store belong together and every one of these tests needs both. The held-file test then uses the shared List, which skips dot files and separates temporaries. That is the behaviour the safety tests already rely on, so the comparison means the same in both places.

Inside OutputSafety, three places each build an export argument list by hand: the pipe/fifo test's exportOf lambda, the concurrent-exports run lambda, and the fixture's own Export. I'll give Export optional field and idex parameters, with the field defaulting to the large field file in dir_, and route the other two through it. The concurrent run still appends "--quiet" itself. One consequence is that Export now always passes "--idex", possibly with an empty value, and also "--code K1". The tests that used to omit those probably still behave the same, but I need to confirm the CLI accepts an empty "--idex" without complaint. The first test's baseline exports are the ones that exercise it. ConcurrentRunsShareTheStore keeps its own export arguments because they differ (selection set, code, no overwrite). Only the Example helper changes there.

Some checks get tighter. The incomplete-output test accepts any listed reason with any_of. Each case knows which reason applies: the first on a mounted disk, the last otherwise. So I'll check reasons[mounted ? 0 : size-1] and update the comment on the field. With a single reason both indices agree, so those cases keep passing. The "folder absent or unchanged" check becomes a single EXPECT_TRUE. It reports less detail on failure, but the message still names the case.

In the shared-store test, the condition `i % 2 == 1 || e >= 50` has a dead branch. i runs below 100, so e = i/2 never reaches 50. I'll drop it. I'll also fold the nested release/menu loops into a loop over pairs of menu and entry prefix, with the program path appended at the end. The registry text it writes should come out the same as before. The shape-building expression gets a named `has` so the ternary chain reads in one line.

No new test is needed. What has to hold is that every existing case still passes unchanged on both platforms. In particular, the held-file test must still see the old project byte for byte with the new listing, and ExistingProjectIsKeptUnlessOverwriteIsGiven can now compare the whole folder through List instead of two chosen files.